`zulctl set name=...` only checks that a profile name is at most 11 characters. The mouse stores names in Windows-1252, so a name with other characters, such as CJK or emoji, is written and comes back mangled. Control characters are also accepted. Restoring a backup applies its own separate length check, so the two paths can disagree. `set` also writes back settings the command never named as the model shows them, not as the mouse held them. Bad names should be refused with a clear reason, the same way in both places, and only the named settings should change on the mouse.

Today `ParseSettingChange` handles the `name` key by converting the value to UTF-16 and rejecting it only when it is longer than `kTypedNameLength`. The error reads "a profile name holds at most 11 characters". It ignores the encoding the mouse uses and ignores control characters. The backup reader does its own version of the same length test against a private constant. I want one rule that both paths call. It goes in this file next to the setting keys and is declared in the header, so the backup code can include it and drop its constant.

The rule takes the UTF-16 name and a flag for whether empty is allowed, and returns a message, or an empty string when the name is fine. `set` and backup restore both allow an empty name, because it clears the profile's name. The order of checks is empty, then too long, then each character in turn. A character is refused as a control character if it is below 0x20 or from 0x7F through 0x9F. For Windows-1252 I do not want a hand-written table. I encode the single character with `Utf16ToCp1252` into one byte, decode it with `Cp1252ToUtf16`, and require the same character back. That ties the rule to the converter that actually produces the bytes sent to the mouse. The message names the offending character, converted back to UTF-8.

There are edge cases to watch. The 0x80–0x9F range is tested on the UTF-16 code unit, so only the C1 controls are refused. Characters like the euro sign, which Windows-1252 keeps in its 0x80 block, pass the round trip. A character outside the BMP is two code units. Its first half should fail the round trip and be refused, but I need to check how `Utf16ToUtf8` renders a lone surrogate in the message. Length is counted in code units, as before.

The second problem is what `set` sends. The model's record can differ from what was read, for example through value conversions. Writing it whole changes settings the user never named. I add `RecordToWrite`. It starts from the loaded record and copies from the edited one only the fields each change touches. Keys that share state move together. `cpi1`/`cpi2` copy their level and the level count. `accel`/`accel-enabled` copy both acceleration fields. `steadix`/`steadix-disabled` copy jitter correction, and `wheel`/`one-page` copy wheel lines. `name` copies the name and its `hasName` flag. `handed` or any button key, or a caller-supplied `buttonsChanged`, copies handedness, slots and `codeCopies` together, since slots and code copies must stay consistent.

The command that writes the profile then has to call this instead of writing the edited record directly, and keep the loaded record around for it. That call site still needs a look. The help text may also want to mention the new name rule.

Tests should pin down several cases. Empty is allowed or refused according to the flag. Twelve characters are refused and eleven are accepted. A tab, U+0085 and U+007F are refused, the euro sign is accepted, and a CJK character or emoji is refused with the Windows-1252 message. For `RecordToWrite`, changing `rate` alone must leave every other field equal to `loaded` even when `edited` differs. `cpi1` must leave `cpiLevels[1]` as loaded. A button key must carry `codeCopies`, and `name` must carry `hasName`.